When a log is imported, its copy goes into the log folder through the own-file path, and that path replaces whatever stands at the name. Something can take that name after the import checked it, for example a download stored in the meantime. The import would then overwrite that log or entry. The import copy should never replace anything at its target. If the name is taken, the entry stays untouched, no temporary is left behind, and the user gets a failure message.

Today `CopyTarget` picks between a `QSaveFile` for `Into::Chosen` and a `FileWrite::OwnFile` for `Into::Own`. The own file replaces any link, FIFO or regular file at the path, and only a folder makes it fail. An import therefore overwrites a log that arrived between its name check and the copy. FileWrite is gaining an `OwnFile::NewName` mode that never replaces and reports `Taken`, and the download path in `storeLog` is moving to it. The import copy should use the same mode rather than run its own check-then-write, because a check done beforehand still leaves the race open.

I'll add an `Into::OwnNew` value. `CopyTarget` treats it as an own file opened with `NewName`, so `m_own` now means "not Chosen". The `Status` gains `Taken`, mapped from `FileWrite::Taken` in `writeStatus`. For the message I'll reuse the write-error text so callers need no new wording. The test should cover a plain log and each entry kind at the target. The copy must return `Taken`, leave the entry and anything it points to unchanged, and leave no `run.vlog.*` temporary behind. The import caller probably still needs a look so that it passes `OwnNew`.